The message boxes that report loading or saving register files show text taken straight from the file: its name, and the keys and values it could not use. A file named like markup, or keys and values holding markup, may be drawn as formatted text in the box instead of as written. One enormous key could make the box enormous too. The same risk probably applies to the brown-out question, which shows what the board said. The boxes should show such text exactly as it is, as plain text, and cut long parts short so a box stays the size of a box.

When loadRegisters finishes with the message-box notifier, it builds a report from the file path and from the keys and values it skipped or refused, and hands that to a message box. Nothing in how the boxes are built seems to set the text format, so Qt probably uses its automatic detection. Text starting with something like "<b>settings.3162" or holding "<h1 style=color:red>Big</h1>" can then be taken as rich text and rendered, hiding what the file really says. Nothing cuts a 100 kB key down either. The brown-out asker from RegisterAccess probably builds its box the same way, with the board's words in it.

The fix I want is to set Qt::PlainText on every box that carries outside text, and to shorten long names and values inside the report itself. Escaping the markup and keeping rich text would also work, but plain text is simpler and shows the string exactly as written. Cutting in the report, not in the box, means every caller of RegisterFileCommands::describe gets the same short text. The lower-level test that checks huge keys and values stay short in the report points the same way.

The window test should go through the real path. It opens a connected 3162 window and writes a file named "<b>settings.3162" with one markup value for VMAX_1, a 100,000-character key, and a plain VMAX_2. It sets a chooser that returns that file, uses messageBoxNotifier, and expects Outcome::Partial. To inspect the boxes it needs a helper that closes modal boxes and records their texts and formats. If no such helper exists in the test support code, I have to add one. The test then checks three things: exactly one box appears, it is plain text, and it contains the file name and the markup verbatim while staying under 2000 characters. Finally it calls messageBoxAsker with "<b>board said</b>" and expects a second box, also plain text.